The schedule file reader accepts dates the writer cannot write back. A date before 1899/12/31, such as 1800/1/1, loads but is saved as "not set", so it is silently lost. Such lines should be rejected as invalid data. The editor should also stop users from entering or shifting dates outside the range the file can hold.

Right now ReadDate checks the parsed year, month and day only with TryEncodeDate, so any calendar-valid date gets through. The writer, though, treats dates before 1899/12/31 as "not set", probably because of how TDate represents an empty value, so the data does not round-trip. Widening the writer would break that sentinel. I would rather narrow what counts as a valid item date in one place: a helper shared by the reader, the property form's calendar range and the date shifting code, so they all agree. ShiftDates then has to report failure. ShiftSelected plays an error sound and shows a message naming the valid range, and it does this after the TBusyTree scope closes so the dialog does not appear while the tree is busy.

The tests in NestingRules should pin the boundaries exactly. 1800/1/1 in the begin field is rejected. 1899/12/30 in the end field is rejected, which shows that both date slots are checked. 1899/12/31 paired with 9999/12/31 loads with no error. The errors still come out as "Line2 : 不正なデータ行", the same as the existing bad-month case.